The main window never says which unit is connected, what firmware it reported, or that a firmware upgrade has finished. Users have to guess from other signals. A visible status line should name the unit and its firmware, and should confirm when new firmware has been written.

In this end-to-end upgrade test the window pairs with the unit and opens its serial port. It then pushes an image through FirmwareTransfer and checks only that exactly one success is reported, that the transfer returns to Idle, and that no warning or critical boxes appeared. Nothing the user reads confirms which unit and firmware are in play, or that the write succeeded. MainWindow is gaining a plain-text status label, reachable through statusLine(). I want this test to pin down what that label says across a real upgrade, not only in the isolated MIDI tests.

After pairing, the label should start with "TQR-30 Pro  ·  firmware V1.", with two spaces on each side of the middle dot. I match only the prefix because the exact version is probably left to the emulated unit. It has to be a QTRY because the identify reply arrives asynchronously. After the transfer is back to Idle, the label should end with "New firmware written". A plain QVERIFY is enough at that point, since the status update presumably happens before the transfer reports Idle; that ordering still needs a look. The test also needs a QLabel include.